Several folder and file helpers each keep a raw descriptor and repeat the same checks by hand: opening without following links, fstat, the owner, identity, /proc reachability, and "is it still at its name". Each also does its own closing. The logic is duplicated and easy to get subtly wrong. The wanted outcome is one shared way of holding an entry, so that every user checks and releases it the same way.

Today TableExportFolder keeps a bare `int m_fd = -1` and hands it out through `fd()`. WorkbookWritingFolder and ChosenFolder do the same, and ChosenFolder also stores its own identity string and needs a destructor to close. The file-replace code opens with O_PATH, runs fstat, compares the owner, builds "/proc/self/fd/N" and compares device and inode after lstat, all written out in place. Every copy carries its own cleanup and its own identity comparison. I want a single held-entry type that owns the descriptor and answers kind, owner, identity, path through /proc and whether it is still at a name.

For TableExportFolder I swap the member for `HeldEntry m_folder` and make `fd()` forward to `m_folder.fd()`. Callers keep the same int and no longer need a hand-written close. The type is not copyable as it stands, and that stays as it is. The constructor and `atItsName()` in the source file still need a look, so that they open and check through the held entry rather than through the raw descriptor. Tests should pin down that `fd()` stays valid for the object's lifetime, that it is -1 or invalid when creation fails with `error()` set, that `atItsName()` turns false once the folder is renamed and replaced, and that no descriptor leaks after destruction.